When an agent worker dies mid-task, the attempt's recorded failure holds only the client's generic delivery text. It does not say what stopped the worker. Anyone reading the run later, possibly from another process without that worker's stderr, cannot tell why the agent went away. The recorded failure should name the cause.

Right now `WorkflowAgentExecutor::run_task` handles a failed `AgentRunOutcome` by returning the client's `text` as the task error. That is a fixed delivery message such as the reply-dropped marker. This error is persisted with the attempt and read later, maybe by a process that never saw the worker's standard error, so the actual stop reason is lost. The worker client now carries a shared stop cause. When the worker is gone, it fills an optional `cause` on `AgentClientFailure`, except for the request-lock marker. Here I only need to use it: if `cause` is set, I format "text: cause" with fmt. Otherwise I return the text alone, as today.

I keep the client's text first so existing messages stay recognisable, and the cause is just appended. I leave `failed_reply_text` for agent replies untouched, because those are the agent's own words. A test should stop a worker with a known cause and check that the attempt's error reads as the delivery text followed by that cause. A second test should check that a failure with no cause still yields the bare text.